The thread-name test file does not follow the project's formatting convention. Function and test bodies open their brace on the same line, and one short test is split over three lines. It should be restyled like the other test files so that formatter runs stay clean and reviews are not cluttered by whitespace noise.

The helper NameAThread and the two ThreadNameTest cases keep the opening brace on the signature line. The sibling test files are being moved to the style where a function's brace goes on its own line. Under that style, a body with a single statement that fits on one line gets collapsed onto that line. EmptyNameLeavesTheThreadUnnamed has a single EXPECT_EQ, so it becomes one line. NameAThread and KernelGetsAtMost15BytesAndTheFullNameIsKept move their braces to new lines. The lambda passed to std::thread keeps its brace inline, as lambdas do elsewhere in the other files.

This is layout only. No names, cases, expectations or logic change, so the test results should not change at all. There is nothing new to test. The check is that the file builds, the same tests still pass, and the formatter now reports no changes for this file. Other files should probably be swept in the same pass so the style stays uniform.